"Clear All Existing Records" in the sibling import over-reports what it does. It claims to wipe every existing department or company, even though rows the Brenmar database also has are really kept and updated. The confirmation should state how many rows the sibling offers and how many clearing will delete, out of how many exist here. The done line should count added and updated rows correctly. That lets operators see the real impact before they answer.

Today ConfirmClear fires only when clearing would remove target numbers the sibling lacks and something such as pay lines or to-date rows still names them. It asks a "Clear all existing records anyway?" question from inside the engine through ShowError. The result then reports every target row as cleared and every sibling row as added. In the CLI test that reads "4 added ... 6 existing departments cleared first", but only 4 departments disappear and 2 are really updates. That misleads operators about their payroll fields, and it means the engine prompts on its own. I'll split the check into TargetNumbers, SourceNumbers and StillNamed. A look step computes sourceRows, targetRows, deleted and kept, and the caller builds the question from those counts. That gives the CLI and the form one text, and the engine stops asking.

The form has to ask even when nothing is still named. It must report "Invalid Input Database" before asking anything. The CLI has to refuse without --yes and print the counted question, with pluralised nouns like "1 company (of 2 here)". Tests should pin the exact question text, the counts (4 deleted of 6), and "2 added, 2 updated". They should also check that declining changes nothing and that the presenter shows nothing during the engine call.